The trace capture test fixture always sets the trace registry key so logs append across starts. Tests cannot exercise the product's default configuration, where each run begins its log afresh. The fixture needs a way to switch to that default so those tests can verify fresh-log behaviour.

Right now the CTraceCapture constructor writes ParamsMask as kFileAppendWithIds. That value combines three bits: file output (0x0001), keep across starts (0x0100) and process:thread ids (0x0800). Every capture therefore appends, and no test can see what happens when a run starts without the keep-across-starts bit. That is the default users get, and other tests probably want to check that a later run which finds no live writer truncates the log.

I'll pull 0x0100 out into its own named constant, kKeepAcrossStarts, and build kFileAppendWithIds from it, so the value stays the same. Then I'll add a FreshLogEachRun method that rewrites ParamsMask with that bit masked off. This keeps the file and id bits. The other way would be a constructor flag, but a method a test calls after construction is simpler, and the constructor and its callers stay unchanged. Whatever the method writes is read only when the trace next loads its configuration, so tests have to call it before the product starts logging. The header needs the declaration, with a comment saying this is the default configuration.